The fee item store and the student store each write a new row by the same hand-rolled steps. Each has its own lambda that writes a text column only when the path sets it. Each spells out "trim the typed code, and draw the next number if it is empty". Each fetches the table's next key and adds it by hand. Each also keeps a private copy of the "null text binds as empty" helper and a table-name constant. I want these shared, so that every store writes a row, draws a code and binds a text one way, and a fix lands once.

Today the fee item insert declares a `text` lambda that adds a column only when the optional value is set, passing it through `column.text`. It guards `categoryId` with an explicit `if` and computes the code inline. For a numbered path that means `row.code.trimmed()`, then `NextNumber(db, NumberingRule::FeeItems)` if it is empty. For a line it takes `row.code` as it stands. It then calls `db.NextTableKey(kTable)` and adds the key as `goodsid`. The student store repeats all of this, plus an `other` lambda for its date columns. Both files carry an identical `nn` that maps a null QString to an empty one, the same thing `BoundText` does. `BoundText` currently lives in the update-set header, so a store that only inserts or queries has no natural include for it.

The cause is plain duplication. Nothing in the shared pieces is specific to one store, so I fold them into the shared code. RowInsert gains `addText`, `addIfSet` and `addNewKey`. The draw-or-keep step becomes one numbering function, `TypedOrNextNumber`. `BoundText` moves to `core/storedtext.h`, which both stores already include. I considered a shared `nn` in an anonymous header helper instead, but `BoundText` already exists with the same meaning, so a second name would be noise. `addNewKey` uses the table name RowInsert already holds, which removes the separate `kTable` constant. The key still comes from `NextTableKey` in the caller's transaction, just as before.

Some edges need care. The fee item line path must not trim and must not draw a number. So `TypedOrNextNumber` is called only when `numberEmptyCode` is true, and the raw `row.code` stays otherwise. An empty line code is still written as empty, as before. `written` must still receive exactly the code that went into the row. `addIfSet` wraps the value in a QVariant. For `categoryId`, `chargeType` and `cycleDays` that should match the old explicit `add`, but I still need to check that their optional types convert as before. The order of columns also stays the same: the key is still added after the code, and `fixflag` still goes through a plain `add`.

Elsewhere, the update-set header must include `core/storedtext.h` so its existing callers still find `BoundText`. I also need to check whether other stores, such as the staff store, named rows and the receipt writer, carry their own copies of these steps and can move over. The comment listing the stores moves the receipt writer from `receipts/` to `core/`. I will correct that comment, though the actual location still needs a look.

Tests should pin down several cases. A fee item inserted with a blank or whitespace-only code draws the next FeeItems number and reports it through `written`. A typed code is trimmed. A line insert keeps its code untouched, padding included. Unset optional columns are absent from the insert's set bits. The returned key equals the stored `goodsid`. `CountCode` and `CodeOfName` with a null QString still match rows stored with an empty text.